With --out-dir, the output folder is created up front before any picture is tried. A batch in which every picture fails therefore still leaves an empty folder behind. The folder should appear only when a file is actually about to be written into it.

Today runCellsToFiles calls std::filesystem::create_directories on the out-dir at the start and ignores any error, trusting the first file open to report a folder that cannot be made. The folder exists even when no listing ever succeeds. I want the folder made lazily, right before the file is opened. ListingOutput is the place where the file gets opened, so it should take an optional folder and create it, with its parents, at that moment. That is better than having each caller create it, because the folder is only touched once a listing opens its file.

listInto works out the folder as the parent_path of the output, and only when outputs.outDir is set. Both callers, the cell path and the picture path, then pass batch.outputs through. The early create_directories call goes away. The new parameter defaults to nullopt, so other ListingOutput users keep their current behaviour. A creation failure should probably surface as the PlatformError that commit already throws. One test should check that a batch in which everything fails leaves no folder, and another that a successful item creates nested folders.